Saving a card registration on the collection screen blocks the screen while the database is slow or locked, and at exit the comparison can go while a save is still running. The gate should keep reading cards and answering messages during saves, and every card already read should be saved and compared before shutdown.

This file wires GateStation's main screens into the shared screen set. `Screens()` already supplies `StopReading` as `TReadIDThread::StopAndWait`, so `TFrm_Main::StopWorkers` can end card reading before the data modules go. Registrations now move to a per-screen `TCollectWorker`, so a save can still be queued or running when the user exits. If that happens, `StopWorkers` would carry on and the comparison hook could be removed under a pending save. I add a `StopSaving` entry to `TMainScreens` and set it to `TCollectWorker::StopAndWait`, next to `StopReading`. The main window calls it right after stopping the reader and before waking the alarm watcher, so no new card can enter the queue while it drains.

`InstallComparison` needs a short note. The compare hook now fires when the worker saves, not on the GUI thread. I would still check that the hook is thread-agnostic. The main-window exit test should wire `StopSaving` as well, and it should assert that the card read during exit is stored before the count is taken.